The file-test pool limits how many jobs run at once and adjusts that limit as it learns how storage is coping, but it does not care which threads run the jobs. Any idle worker may pick up the next job, so the work drifts across every thread in the pool, and none of them keeps a warm cache. When only a few jobs may run, the same few threads should do all the work, and the rest should stay idle until the limit rises. Throughput and shutdown must behave exactly as they do today.

Today every worker waits on a single condition variable, m_jobWaiting, for the queue to be non-empty and m_running to be below m_allowed. The count of running jobs enforces the limit, but it does not say who runs them. Whichever thread wakes first takes the job, so with m_allowed at two and many threads in the pool, the jobs pass among all the threads. Each job may land on a thread whose caches hold nothing useful. SubmitAll tries to wake only as many workers as have room, but which ones wake is still arbitrary.

I want to tie the limit to worker identity. Each thread gets its index when it is created and passes it to Work and NextJob. Worker n may take jobs only while n is below m_allowed. The low-numbered workers form the active set and everyone else is a reserve. That makes m_running unnecessary: no more than m_allowed worker indices can be active at once, so the limit holds by construction. Finished no longer decrements a counter, and NextJob no longer increments one. I considered keeping m_running and simply preferring low indices. But one condition variable cannot pick which waiter it wakes, so I split it in two. m_jobForActive is for active workers waiting for work. m_roomForReserve is for workers parked because the limit is below their index.

Notifications follow that split. SubmitAll and SubmitFirst notify m_jobForActive. SubmitAll caps its wake-ups at min(jobs, m_allowed) because there is no running count left to subtract. When Finished raises m_allowed, it calls notify_all on m_roomForReserve, so newly eligible workers re-check their index. The destructor notifies both variables after setting m_quitting, and both kinds of waiter then leave.

The awkward case is a shrinking limit. A worker may be waiting on m_jobForActive when m_allowed drops below its index. If a submit's notify_one reaches that worker, it is no longer allowed to take the job, and the wake-up would be lost while an eligible worker sleeps. So after waking on m_jobForActive, a worker that now finds itself inactive calls notify_one again to pass the wake-up on, then loops and parks on m_roomForReserve. A worker that is mid-job when the limit shrinks finishes that job first, as it does today. On its next call to NextJob it drops into the reserve. When quitting, every worker counts as active: jobs still queued are handed out and drain, and NextJob returns nullptr only once the queue is empty.

I write NextJob as an explicit loop rather than a predicate wait. It then re-evaluates activity, queue state and quitting each time around, so spurious wake-ups are harmless. If m_allowed ever exceeds the number of threads, every worker is simply active, which is fine. The header comment on Work should state the rule: worker n runs jobs while n is below the number allowed. Anything else that read m_running probably needs a look.

Tests should pin down several things. With m_allowed at its floor and more threads than that, every job should run on the same low-indexed threads, which I can check by recording thread ids. After enough rounds make the limit grow, more threads should join. After a shrink, the higher indices should stop taking jobs without any queued job stalling. Destroying the pool with jobs queued, or with every worker idle, should join cleanly without hanging.